Writing the keyword cross-table file in ClusterWords is slow when the keyword list is large. Each of the n rows holds n lines, one per keyword pair, giving the pair's count and its similarity. Building every row reads the other keywords' rows one cell at a time and works out the similarity again from scratch for each pair, so the time grows much faster than the file itself. I want this file written noticeably faster. The output must stay byte-for-byte the same for every similarity code, and the file must still be written in row order with progress and stopping working as now.

Today the row callback passed to writeRows loops over every j for row i. For each pair it reads m.RowCells(i)[j-1] and also m.RowCells(j)[i-1]. For the cosine code it instead reads the upper-triangle cell m.RowCells(min(i,j))[max(i,j)-1]. It then calls keywordSimilarity(m, code, i, j), which probably looks up the two diagonal cells and the pair cell again. So every line of row i touches a different row of the matrix at the same offset. That is a strided walk through all n rows for every output row, and across the whole file it is an n by n column scan. The several worker threads in writeRows do nothing to help with those cache misses, and the repeated similarity lookups add more of the same scattered reads.

The fix is to make each row read only contiguous memory. The diagonal is cheap to gather once, into a vector indexed 1..n. The awkward part is the column cell (j, i). I could transpose the whole matrix up front, but that doubles the memory of an n by n float table, and this is exactly the case that is already large. A better fit is what writeRows already does: it works a batch at a time. So I give it an optional `prepare(first, count)` hook that runs on the calling thread before each batch starts. In that hook I copy, for just the batch's rows, the column cells into a count by n buffer laid out row by row. Filling it still walks each m.RowCells(j) once per batch. Each of those reads pulls a short run of count neighbouring cells, not a single one per row, and the workers then read their own row and their own column slice sequentially. The buffer and batchFirst are written only inside prepare, before the worker threads of that batch start, and the workers only read them, so they need no locking. The hook defaults to empty, so other writeRows callers stay as they are.

With the diagonal and the pair cells already at hand, I work out the similarity inline rather than calling keywordSimilarity. For the cosine code, the count column stays the upper-triangle cell, as before. The similarity is that cell over sqrt(di·dj), capped at 1, and 0 when the norms product is not positive. For the other codes, the count stays min(ij, ji), and OccurrenceSimilarity gets the rounded pair and the rounded diagonals. Before I trust this, I have to check keywordSimilarity's body carefully. The inline form must give the very same doubles it gives today, including how it rounds, how it handles a zero norm, and which triangle it reads. Otherwise the decimal text written through writeGeneral would drift. If anything there differs, I follow keywordSimilarity, not my own idea of the formula.

The diagonal line for i == j keeps its format: the rounded count, a tab, then 1. The only difference is that the count now comes from the gathered diagonal vector.

The edge cases are the batch bounds. The last batch may be shorter than threads × RowsPerPart, and n may be smaller than one batch. The buffer is resized to count × n each time, and a row's slice is found from row − batchFirst, so both cases should index correctly. Keywords with a zero diagonal reach the cosine guard and the occurrence function just as before. The later step, where similarities overwrite the counts, runs after cross.commit(), so the matrix is still all counts while this file is written.

A test should write the cross file for a small keyword set under each similarity code, both with the current code and with the new code, and check that the outputs are byte-identical. It should use n that is not a multiple of the batch size, n smaller than one batch, an asymmetric count matrix, and at least one keyword whose diagonal is zero. It should also check that stopping partway still throws RunStopped after a batch.